The sync and restore command classes take the whole bundle of main-window panes. From it they use only the document, the view and the window. This ties them to the main window's layout. It also makes them reach into the window's action set. The sync commands wire themselves to the Sync Settings and Sync Now actions, and they enable Sync Now themselves. I want both classes to depend only on the collection document, the collection view and a parent widget. The main window should own the wiring of its actions. Sync Now must still be enabled exactly when sync is configured, both at start-up and after the settings change.

Today SyncCommands keeps a copy of MainPanes and reads four things from it. It uses m_panes.document for the root and the removal signals. It uses m_panes.view for status text, keepBackup and setCountsVisits. It uses m_panes.window as the parent for dialogs, message boxes and the UpdatesGuard. It uses m_panes.actions for two connections in the constructor and for the setEnabled call in loadSettings. RestoreCommands does the same thing, minus the actions. Passing the whole panes struct hides what each class actually needs. It also means the header has to include MainPanes.h. SearchCommands and DuplicateCommands are already built from the document, the view and the parent widget, so these two classes are the ones that stand out.

I'll change both constructors to take a CollectionDocument pointer, a CollectionView pointer and a QWidget parent. Each class will keep those as m_document, m_view and m_parent. In the headers, the MainPanes include gives way to forward declarations. The .cpp files then have to include CollectionView.h directly, since they call methods on the view. Every use of m_panes.window becomes m_parent. That covers the SyncDialog, MessageBoxes::error and question, RestoreDialog and UpdatesGuard. The parent type moves from QObject to QWidget. That is fine because MainWindow passes this, and those dialogs need a widget anyway. The status QLabel is now parented to the parent widget as well.

The action coupling is the real design question. One option is to pass the actions struct in as a fourth argument. That would keep SyncCommands knowing about the menu, so I'd rather not. Instead SyncCommands will stop touching actions at all. It keeps showSettings and syncNow as public slots, and MainWindow connects the triggered signals to them. For the enabled state, loadSettings will emit a new configuredChanged(bool) signal in place of calling setEnabled, and MainWindow connects that to syncNow's setEnabled. There is one edge case here. loadSettings runs inside the constructor, before MainWindow can connect anything, so that first emission goes nowhere. To cover it I'll add an isConfigured() accessor that returns m_settings.configured(). MainWindow calls it right after construction to set the initial enabled state. Later calls to loadSettings, from showSettings after the user accepts the dialog, reach the connected action normally.

RestoreCommands keeps its null check on the view in dailyEnded. That check suggests the view may be missing in some setups, probably in tests, so I'll leave that guard as it is. SyncCommands already uses the view without a check, and that stays the same.

Beyond these two classes and MainWindow's construction code, any tests that build SyncCommands or RestoreCommands from a MainPanes will need to switch to the new constructors. If a test checks that Sync Now is enabled, it will now depend on MainWindow's connection rather than on SyncCommands itself. I should look for those tests.

Tests should pin down a few things. Sync Now should start disabled when nothing is configured and enabled when the stored settings are configured. Accepting the settings dialog with a valid server should enable it. Clearing the settings should disable it again. Triggering the two actions should still open the dialog and start a sync. The restore and sync error messages should still come up parented to the main window.